The command-line tool has no way to produce the chart wheel as a picture. Today only the GUI draws it, so anyone scripting charts on a server or in CI has nothing to run. We want a `wheel` command that takes the usual moment options and `--out FILE` and writes the wheel as PNG, SVG or PDF, chosen by the file's extension. It also takes an optional `--size` in pixels (default 1000) and `--style american|european`. It must work with no display at all. Bad arguments should fail cleanly with exit code 2 and a one-line message before anything is drawn. A file that cannot be written should give exit code 1.

The test file drives quorvane-cli through popen, with a fixed LC_ALL prefix so the date order stays stable. It captures stdout and a per-process error file. RunCli builds that command from the program path and the arguments alone. The dispatcher in Run knows help, chart, report, scan and places, and rejects anything else as an unknown command. The only graphics output from the CLI is the scan's `--plot`, whose test already shows that PNG, SVG and PDF can be written without a display.

The new command belongs next to scan and goes through the same path. The parser learns `--size` and `--style` as options that take values. They are stored as raw strings in CommandLine, not as numbers, so that a separate wheel options parser can check them and throw UsageError. That way "12x" or "round" gives exit code 2 before Session computes the chart and before any drawing starts. RunWheel parses the options first, then builds the session, then runs the command with a RecordingNotifier and prints the notices. There is one further side effect. When the radius or house-cusp table is unusable, the wheel still draws, so the warning from LoadOne should say that the glyphs fall back to sector radii. Until now that warning only mentioned almutens.

For the tests, the main thing to prove is the headless claim. I could set QT_QPA_PLATFORM=offscreen in the test, but that would hide the very thing that matters. The command itself has to choose the offscreen platform. So I give RunCli an optional prefix and pass an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command through it. The prefix defaults to empty, so every existing caller builds the same command string as before. For each of png, svg and pdf, the test writes to a per-pid temp file with a non-default style, mode and size. It then checks for exit code 0, no "quorvane-cli:" message on stderr and empty stdout. Finally it reads the file's first bytes: the PNG signature, "<?xml" for SVG and "%PDF". Checking the magic bytes shows that the format follows the extension without pinning the rendered content. The file is removed before the assertion on its head, so a failing format leaves no litter behind.

The refusal test covers these cases: no `--out`, an unsupported extension (.gif), a size that is too small (5), a size with trailing junk, an unknown style, a stray positional argument, and an unknown `--mode`. Each must give exit code 2 and exactly one stderr line, checked with LineCount. Separately, a valid moment with an output path in a folder that does not exist must give exit code 1. That case is a runtime failure, not a usage error.

The parser unit test also gains a case checking that `--size=800` and `--style european` are stored, and that a bare `--size` throws. The usage text needs a wheel entry as well. Which Qt setup the wheel command uses to go offscreen is for its own source file, and I should check it there.